Tests that launch the program through ProgramRun cannot give the child process custom environment variables. The runner builds the environment on its own and only forwards the sanitizer options. Tests need a way to set or override chosen variables per run, so behaviour that depends on the environment can be exercised.

Today ProgramRun::Start builds a QProcessEnvironment for the child. In that loop it copies over only the variables of our own process whose names end in "SAN_OPTIONS". It then sets that environment and the temp folder as working directory. A test has no hook to add anything to that environment. ChildSetup runs inside the child, so it is a clumsy place to set environment variables, and it would not show up in the QProcessEnvironment that Start applies.

I'll keep a list of name/value pairs on ProgramRun and add a chainable With(name, value) that appends to it. Returning *this lets a test write the run and its variables in one expression. Start inserts the pairs after the sanitizer copy. Since QProcessEnvironment::insert replaces an existing key, a pair can override a forwarded sanitizer option, and a later With for the same name wins. That is why I store a vector and not a map, and why order matters. Run probably goes through Start, but that still needs a check. A test should pin down that a variable set this way reaches the child, and that a repeated name takes the last value.